When a window that is already shown gets recentred, it ends up offset from the true centre by the size of its frame. It can also go on drifting on later moves. Recentring should put the whole framed window in the middle of the primary screen's available area whether or not it has been shown, and later moves should stay consistent.

Right now centerFrameOnScreen grows the widget size by expectedFrameMargins. It works out the frame's top-left from the centre of the primary screen's available geometry and then calls QWidget::move with that point. Before the window is shown, move sets the frame position, so this is correct. Once the widget has a native frame, move places the client area instead. The frame therefore lands lower and further right by the margin sizes. The move also probably tells the window manager that later positions refer to the client area, which changes how the window behaves afterwards.

The simplest fix is to keep the same arithmetic. When isFramed(window) is true and a windowHandle exists, I set the frame position through QWindow::setFramePosition. Otherwise I fall back to move, which still covers the unshown case and widgets without a handle. keepOnScreen still runs afterwards. A test should recentre a shown, framed window and check that its frameGeometry center matches the available geometry's center. It should also check that a window centred before it is shown still comes out the same.